Animations such as the floating action button's ripple need to rebuild on every tick even though none of their state changes. Today they call changeState with an empty lambda, which is misleading. The error messages also always say "changeState", even when another entry point tripped the check. I want a proper way to ask a state for a rebuild, guarded by the same checks, and error messages that name whatever was actually called.

State::checkChangeAllowed currently stops with a programming error in two cases. One is when element_ is null, meaning the element has left the tree. The other is when the StatefulElement is in the middle of building the tree. Both messages are hard-coded to begin with "changeState". A rebuild request needs the same two guards. If it reused the check unchanged, its failures would blame changeState. So I pass the caller's name as a std::string_view and build the message with std::string, which needs the <string> include. The message for a detached element also changes its advice. The old text said to cancel timers and callbacks in dispose(). Now that timers and tickers stop when the state holding them as members is destroyed, it says to keep them as members and to drop callbacks in dispose().

The header has to declare the new parameter and include <string_view>. The changeState template then passes "changeState". Tests should check two things: that requesting a rebuild during a build dies with "requestRebuild was called while the tree was being built", and that the existing changeState death test still matches its prefix.